The trip info dialog breaks when the mileage log view changes underneath it. An import that reloads the log, or a re-sort, can leave the open dialog showing a different trip. Previous and Next then move from the wrong place, and the edited notes or destination can be written back onto another trip's row. The dialog should stay with the trip it opened on while it is open, whatever reloads or re-sorts happen. It should also write back only the texts the user actually changed.

Today the dialog stores a plain QModelIndex taken from the proxy and reads every value through currentIndex.row(). A reset, layout change, insert or remove invalidates that index, or leaves it pointing at whichever trip now sits at the same row. The dialog also holds a raw pointer to the proxy, which can dangle. So after an import's select() or a re-sort, showRecord, moveTo and writeBack all work on the wrong record. A persistent index alone is not enough, because a model reset drops it. The stable thing is the trip's id column, so I keep tripId and treat a QPersistentModelIndex only as a hint. I check the hint against the id, fall back to scanning the source rows, and map back to the proxy. currentRow() becomes a real lookup that returns -1 when the trip is gone. The proxy moves into a QPointer. I connect layoutChanged, modelReset, rowsInserted and rowsRemoved to a followView slot that re-finds the trip.

For writeBack I remember the notes and destination as shown, and store only a text that differs, so an untouched field does not overwrite a value that a reload brought in. moveTo takes a step relative to wherever the trip is now. Tests should cover a re-sort and a reload with the dialog open, then Previous and Next. They should also cover a trip removed while shown, where the row is -1 and nothing is written, and that unchanged fields are left alone.